Numbers computed in expressions don't print the way the classic xBase dialect prints them, so report layouts written for established systems come out misaligned. A negated field keeps the field's width. Division and power pick up extra decimals when an operand has more than two. The remainder operator takes the larger decimals of its operands. Classic output gives a negated value no fixed width, gives / and ** exactly SET DECIMALS (2), and gives % whole results when both operands are whole and SET DECIMALS otherwise. Bring the evaluator's width and decimals hints in line with that.

Today the UnaryNode for minus calls setNumber with the negated value, out.width() and out.decimals(), so -gross keeps the field's width. In arithmetic(), Slash and Power use maxDec(2, maxDec(dl, dr)) as their decimals, so an operand with three decimals yields a three-decimal quotient. Percent uses maxDec(dl, dr). Each of these differs from the classic dialect these layouts expect. There, a computed number has an unknown width and prints in 10 or 20 integer places. Division and power always use SET DECIMALS. A remainder is whole only when both operands are whole.

The fix is to set each hint directly. Negation keeps the decimals but passes -1 for the width. Division and power use kSetDecimals and ignore the operands' decimals. For %, I add a small helper, integral(), that calls a value whole when its decimals hint is 0, or when the hint is unknown (negative) and num() equals its truncation. That second case covers whole numbers whose decimals hint is unknown; the result of 10 % 3 already carries decimals 0 and falls under the first case. The simpler test of decimals() == 0 alone would misjudge those. With the helper, two whole operands give decimals 0 and anything else gives kSetDecimals. Division by zero still yields 0, now with SET DECIMALS, so it prints as 0.00. The header comment's table changes to match, and it now says that a computed width is unknown.

Formatting itself lives elsewhere. The format code, STR with a width argument and the expected padding in the existing STR tests also change alongside this. I need to check that the format layer prints width -1 as 10 integer places for ordinary values, and that the cases for 10 / 4 and gross - tare match the new spacing. MOD is a function, and I should check that it also reports SET DECIMALS.

Tests should pin down the following: STR(10 % 3) prints whole, STR(123.456 % 1) prints two decimals, STR(2 ** 3) and STR(10 / 0) print 8.00 and 0.00, and STR(-gross) keeps three decimals but loses the field's width.